Engine start passes the cursor step without making anything. The probe announces "cursor", the stage moves past it, but no cursor system is created. Nothing is published as the engine's cursor handles, and shutdown has nothing to undo there. The engine should create the cursor system from the description's cursor alias and custom-cursor setting, publish both cursor handles, log the step like the others, and take it down in reverse order on shutdown. Magic particles should also be able to make emitter objects once the particles system is up. The start test should confirm all of this.

Right now `CreateEngine` calls `ProbeCreating("cursor")` and then sets `g_stage = 11`, with no `ProbeCreated` in between. The header comment explains this: steps whose service is not in the engine yet keep their places so the counters mean the same. `DestroyEngine` destroys the loop when `s > 11` and then goes to observers when `s > 9`. Stage 10→11 is an empty slot, and `engine_cursor` and `engine_cursor_internal` are never filled.

I will fill that slot in place instead of adding a new stage. The stage numbers stay the same, so every other `s > N` check keeps its meaning. I need a `g_cursor` static interface next to the others, placed before `g_loop`. I build an `ICursorProvider::Ini` from `description.cursor_alias` and `description.use_custom` and pass it to `CreateCursorSystem`. Then I publish both handles and close the step with `ProbeCreated("cursor")`. On shutdown, `if (s > 10)` destroys the cursor after the loop and before observers, with both handles passed to `destroy`, so that an aborted start that got past observers but not past the cursor is undone correctly. Once no step is a placeholder, the header comment about placeholder steps no longer applies, so I drop it.

In the particles step I also register `MakeMagicEmitterObject` through `SetMagicEmitterMaker` right after `CreateParticlesSystem` returns. Probably the magic side needs this factory before anything asks it for emitters, so registering it next to creation seems the most natural place. I still need to check whether the hook has to be cleared on teardown, or whether it is harmless once particles are gone.

The start test should check that, after start, both cursor handles are available under the "cursor" step. While I am there it should also check pyro, magic and particles. After shutdown it should check that the cursor and particles handles are gone. In the teardown section of the log, "Cursor system" should appear between "Loop system" and "Observers system", and the particles lines should appear where their stages put them.